When a kind-8 interleaved image is smaller than one whole megabit, for example 64 KB, choosing the internal header still halves image_size and mbit_count. Nothing was re-ordered because the bank table is empty, so the reported size comes out wrong. Such images should keep their full size and megabit count.

In choose_internal_header, after deinterleave_rom runs and layout_score picks the offset, any image recorded as interleave_kind 8 with mbit_count at or below 32 has image_size and mbit_count halved. The reason is that a re-ordered image carries a copy of itself in its second half. That assumption fails when mbit_count is 0. With no whole megabit the bank table has no entries, so nothing gets re-ordered, yet the image is still cut in half. This is the same situation as the above-32-Mbit case, where the kind is recorded but the image is left whole. The simplest fix is to add a lower bound of mbit_count >= 1 to the existing condition, and to update the comment so it covers both cases where the image stays whole.

I'll extend the existing test and rename it so it covers both cases. The new case is a 64 KB kind-8 candidate with mbits set to 0. It should return offset 0xFFC0 and record kind 8. Size should stay at 0x10000, mbits should stay at 0, and the bytes should be unchanged.